When registering the service, the warning about who else may change the folder of the program it runs as LocalSystem uses its own copy of the check the route tool gets. Its wording also drifts: an unreadable descriptor reports no error code. Register should apply the same check and wording.

Today `Register` cuts `path` in place at its last backslash, or empties it when there is none. It then calls `WhoElseMayChange` directly and builds its own "anyone (its permissions cannot be read)" text. `RouteToolIsSafe` does the same per-path work separately, and its wording includes the error code. Splitting a folder from a path and reading the system folder are also repeated in the route-tool lookup and in `LoadSystemDll`.

I'll move the per-path check into one exported function in the tool-rights code. It fills a `ToolCheck` and returns false when someone else may change the path or its descriptor cannot be read. `WhoElseMayChange` then goes back into the anonymous namespace, and folder splitting moves into the system_dll helpers. `Register` keeps `path` intact and works on a separate folder buffer. It only runs the check after `InstallService` succeeds, so `who` is never read unset.

A test should check three things. A folder writable by another account names that account. An unreadable descriptor shows the bracketed code. A path with no backslash still yields an empty folder.